When the encoder fails during a capture, the message only says that ffmpeg, with a given process number, stopped taking frames, or that it exited with some status. It gives no clue why. A user has to rerun the capture by hand to see what ffmpeg complained about. The message should carry the last thing ffmpeg printed, so the cause shows up where the failure is reported. The video and raw-frames sinks should also give their working files a distinct role, named from the final path. Any error about opening the frames file should name the file that was actually opened.

Today EncoderSink::writeFrame reacts to FfmpegPipe::Write::Gone by reporting "the encoder (ffmpeg, process N) stopped taking frames". The finish path reports "ffmpeg could not encode the video (exit status N)". Neither says anything ffmpeg itself wrote. The pipe now gathers what the child prints and offers its last non-empty line through lastLine(), so the sink can append that to its messages. I'll add a small private helper, said(), that returns ": " plus that line, or nothing when the line is empty. That way a silent ffmpeg leaves the old wording untouched. I'm appending the text rather than building a second message, because both error paths share the same shape.

The Gone case needs care. The child's last words are only complete once it has exited and its output pipe has drained. So on Gone I call encoder_.finish() before building the message. I take encoder_.pid() before the write, because after finish the pid may no longer be meaningful, and I want the message to name the process that actually died. The Stalled case keeps reading the pid as it does now. The exit-status path already runs after the wait, so there I only append said().

WorkingFile::create now takes the final name and a role ("video", "frames"), and the working file picks its own path. In RawSink::open, the strerror message for a failed stream should therefore name file_.path(), not the final path, since that is the file that failed to open. The parameter is renamed finalPath in both sinks to make the difference clear. The callers that pass paths in probably need a look to confirm they now pass the final name.

A test should run a fake encoder that prints a line and exits early, then check that the error ends with ": " and that line. A second fake that prints nothing should produce a message with no trailing colon. A third test should check that a non-zero exit status also carries the last line.